The test fixtures for the first tab each repeat the same setup: loading the shipped era file, starting the program, checking that there are no errors, and finding the era and Western year spin boxes. They also each carry their own copies of the label lookup and era radio-button helpers. Every new first-tab test copies this again, and the copies can drift apart. The first-tab tests should share one common fixture.

Right now ModernEras and EtoAndAge both derive from ProgramTest and repeat the same things. Each calls useShippedEraFile and start, asserts that errors is empty, and looks up SpinWaYear2 and SpinSeiYear2 into eraYear and westernYear. Each also defines label() and choose(), which clicks the radio button in RadioGroup1 whose text matches the era. EtoAndAge adds a typeYear helper that types the digits first and then puts the minus sign in front with Home, because a lone minus sign turns into 1 at once. I am moving all of this into a FirstTabTest base in firsttab.h. ModernEras can then drop its SetUp and keep only eraLabels. EtoAndAge still needs its own SetUp, because overrideCurrentYear has to run before the program starts, so it sets the year and then calls FirstTabTest::SetUp.

The minus-sign handling should live in the shared fixture's typeInto, so that callers can't forget it. EtoAndAge can then call typeInto(westernYear, …) directly. I still need to check how that interacts with ProgramTest's own typeInto. The current assertion that the field text equals what was typed, negative years included, keeps pinning this behaviour. The QGroupBox and QRadioButton includes move out with choose.